The work (DMF file) layer depends on the shell's Settings type only so it can turn the user's DMF preferences into open and save options. Work should not know about the shell. The mapping from settings to options belongs with the shell-side code that already owns those settings.

This header forward-declares shell::Settings. It exposes save_options and open_options, which copy settings.dmf.save_level and integer_heights into SaveOptions, and data_level and share_mode into OpenOptions. Their definitions in the work sources include shell/settings.h. That makes the work module point upward at the shell, even though SaveOptions and OpenOptions are plain structs that callers can fill themselves. I will drop the forward declaration, both declarations, their definitions and the settings includes. The batch caller will then call an unqualified open_options and save_options, which probably live in shell/view_options.h, now included there. Other callers of work::open_options or work::save_options still need a look.

The only risk is that the fields get mapped differently once the code moves. A test should check that a Settings value with each DMF field set comes out as the same SaveOptions and OpenOptions values as before. It should also check that the work sources build without shell headers.